The --shapes mode of the refresh benchmark covers pathological line structures: one line with no blank, NUL bytes, only line feeds, only CRs, only empty lines. It has nothing for a log whose lines are short and end in a random mix of LF and CR LF. In such a log, every paragraph of the box records a different pattern of line ends. That is a realistic worst case for Refresh and for jumping to the log's end, and we currently cannot measure it. The benchmark should time this shape against an ordinary log of the same size, the same way as the other shapes.

Today writeShape builds each shape's file from a name, and shapes() walks a static names array to time each one against an ordinary log, with loads taking turns. The shapes count comes from std::size(names), and the median table is sized from it, so a new name only needs an entry there and a matching branch in writeShape. The existing shapes are all uniform: every line, or every paragraph, looks the same. None of them makes the viewer keep a different record of line ends for each paragraph. Short lines with randomly mixed LF and CR LF endings do force that, and they could expose costs that the uniform cases hide.

I'll add a "mixed-ends" branch that appends runs of 5 to 40 copies of one random letter (5 + random() % 36), each followed by "\n" or "\r\n" at random. It loops until the text reaches the requested size, then resizes to exactly that many bytes. Reserving bytes plus a small slack avoids reallocating when the last line overshoots. Truncating can cut a CR LF after its CR, leaving a lone CR at the very end. That is acceptable for a benchmark and maybe even useful. I'll put the name last in the array so existing output columns keep their order, and extend the header comment's shape list. The content is not seeded here, so repeatable data depends on how random() is seeded elsewhere, which is worth checking.